On POSIX the program still uses Windows-sized limits for text and paths. Paths are capped at 255 characters, and message boxes, questions and error reports cut long paths short. So a real file path deep in a directory tree gets refused, or the user is shown only part of its name. On POSIX we want messages, questions and error texts large enough to name whole paths, up to what the system allows. The Windows program should keep its current sizes, and the tests should hold on both platforms.

The UI dispatcher test currently hard-codes the Windows sizes. It builds a 5000-character message and expects a cut to 1023 characters. It builds a 2003-character path for the overwrite question and expects a cut to 511. For report_error_exit_status it expects exactly 255 characters. Those numbers come straight from UI_MESSAGE_SIZE of 1024, UI_QUESTION_SIZE of 512 and an error text size of 256. Once POSIX raises PATH_SIZE to 4096, and with it the message size, question size and error text size, the test stops cutting anything there and its expectations break.

I don't want a second copy of the literals per platform. Instead I'll write the test in terms of the constants, which means including ui/window.h. The long message becomes UI_MESSAGE_SIZE + 1000 characters and is expected cut to UI_MESSAGE_SIZE - 1. The long path becomes "C:\\" plus UI_MESSAGE_SIZE characters. That is longer than the question size on both platforms, so it is expected cut to UI_QUESTION_SIZE - 1. It also overflows the error text on both platforms.

The error text size isn't exported to the test, so that one check needs a branch. Windows still expects 255. POSIX expects UI_MESSAGE_SIZE - 1, since there the error text is as large as a message box. The check that the text begins with "Error (status): " stays as it is.

The title check keeps its fixed 1000 characters, because the title size is unchanged. Other tests that hard-code 255, such as cleanup and archive extraction, need the same treatment against PATH_SIZE and CLEANUP_VALUE_SIZE.